The same integer lattice hash is written out by hand in several of the mkdata texture and picture generators: the ground tiles, the rabbit hill venue, the title picture, the sky and people images, and the model atlas painter. Each copy carries the same multipliers and mixing steps. If one copy drifts, generated data stops matching between tools, and nothing points that out. I want one shared definition that all of them use, with every generated asset coming out bit-for-bit as it does today.

In this file, the ground tiles, a private hash(x, y, seed) does the work. It multiplies x, y and seed by 374761393, 668265263 and 2246822519. Then it xor-shifts by 13, multiplies by 1274126177, and xor-shifts by 16. lattice, stones and the sand grain in surface_pixel all call it. The other generators inline that same arithmetic, each with a different mask or scale afterwards: 0xffff, 0xFFFFFF, or mapping to -1..1. The duplication is the whole problem. The results are meant to be "the same on every machine", so any edit to one copy quietly forks the output.

I'll put the hash in its own header, take int x, int y and a seed, and have each caller keep its own masking and scaling. Folding the masks into the shared function would be worse. The callers want different bit widths and ranges, so a single function returning an already-scaled float would not fit them all. The title picture's lattice has no seed term. Passing 0 reproduces it exactly, because a zero seed adds nothing. The model painter used unsigned instead of uint32_t. On our targets they are the same width, but that is worth a glance. The venue's salt and the other seeds are unsigned, uint32_t or int, and they convert to the shared parameter type without loss.

Since the whole point is identical output, the test should pin the hash itself against a handful of known (x, y, seed) values, including negative x or y. It should also compare regenerated tiles and pictures against their previous bytes. The canvas_ppm removal in the sky file needs a check that nothing there still calls it.